When a batch of output files is being written and the process gets SIGTERM or SIGHUP, the folder should end up exactly as it was before the run. Today this is only checked by sending a signal at some moment during a large run, so nobody knows whether every step is covered: creating the new files, writing one, or after some files are already in place with their old versions set aside. I want each of these moments exercised on purpose. The process should still die by that same signal, with no new files left and the old ones restored.

The existing signal test in this file (UnSignalLaisseLeDossierCommeIlEtaitEtLaCourseSuivanteRetireL…) runs the print command over a large lot and interrupts it. It then checks two things: a later run succeeds with 401 names on its output, and the hidden files left behind are as expected. That test shows a signal is handled somewhere in the run. It cannot choose the point where the signal lands, so the interesting windows may never be hit. The one I worry about most is after some renames have put new files in place while the old ones are held aside.

To aim the signal, I need the writer's file operations to go through a replaceable set of calls. The test can then wrap the real ones and raise the signal right after the n-th call of a given kind. I plan an AppelsInterrompus subclass of outils::AppelsFichier. It forwards every call to the object returned by AppelsFichier::Reels(). Creer, Ecrire and Renommer also go through a small Puis helper. That helper counts calls of the chosen kind and calls ::raise once the count reaches the rank. The real call has already happened at that point, so the signal falls between two steps, not in place of one. That matches what a real interruption looks like. The writer's side still needs a look. It must expose Remplacer, and all of Ecrire_Lot and FichierEntier must really route through these calls. If any path uses the system calls directly, the injection silently misses it.

The lot has ten files. Even-numbered ones already exist with "ancien", and each file's writer produces "nouveau" through FichierEntier and then Terminer. Half the files overwrite and half are new, so rollback has to do two things: delete files that did not exist before, and restore old content. I pick four points. The sixth Creer falls mid-creation. The fourth Ecrire falls during writing. The first Renommer comes at the very start of putting files in place. The seventh Renommer comes once several renames have happened. Exactly which files are in place at that point depends on how the writer orders setting old files aside against moving new ones in, and that is worth confirming.

Raising a fatal signal kills the process, so each case runs in a forked child. The child installs the interrupting calls, runs outils::Ecrire_Lot, and calls _exit(0) if the signal never came. The parent waits and checks three things: WIFSIGNALED is true, WTERMSIG equals the signal sent, and Etat of the folder equals the snapshot taken before the fork. If the child exits with 0, the injection missed or the handler swallowed the signal. Exiting with 0 is exactly what I want to catch, because the writer is supposed to clean up and then re-raise, not end normally.

There is one edge case. If whoever launched the tests ignores SIGTERM or SIGHUP, the child inherits that, and the run would rightly carry on. I query the current disposition with sigaction and skip that signal when it is SIG_IGN, instead of reporting a false failure. SCOPED_TRACE records the signal, the call kind and the rank, so a failure points at the exact step.

The test file also needs sys/wait.h and unistd.h for fork and waitpid, plus the three outils headers. I am updating the file's header comment too, since it now covers a folder after a failed or stopped run.